Splatting many discs into the framebuffer is slower than it needs to be. Pixels are stored as interleaved Vec3 values, so the vector kernels cannot add a run of same-coloured pixels as one vector. I want a way to splat into separate red, green and blue planes and add those planes into the framebuffer afterwards. AVX2+FMA and AVX-512 machines should get vector versions, and other machines should keep working. Every vector version must produce exactly the same bits as a plain scalar loop, so results do not depend on the processor.

Today each splat goes through `Selected()`, which writes straight into an interleaved `Vec3* pixels` array. There are SSE2, AVX2 and AVX-512 kernels, plus many-dots variants chosen by `SelectedDots()`. With interleaved channels, a vector of floats covers pieces of several pixels, so every lane has to shuffle or scatter. The per-pixel maths itself is simple. With a = 1 - dy*dy*(1/R2) for the row and q = dx*dx*(1/R2) for the column, the weight is (a - q)^2, kept only where a - q > 0, then multiplied by colour times intensity. If each channel lives in its own plane with a stride, eight or sixteen adjacent pixels of one channel form a single contiguous vector.

I will add a `Planes` struct (red, green, blue pointers and a stride) and a plain scalar `PlanesReference` that defines the exact bits. Each channel is updated with `std::fma(weight, gain, old)`, where gain is colour times intensity computed once. `PlanesAvx2` and `PlanesAvx512` must match it bit for bit, so the order of operations has to be identical. The dx lane comes from px converted to float plus a constant 0.5, 1.5, and so on. px + k + 0.5 is exact in float, so it equals the reference's (px + 0.5) for every lane. I compute q per column once per column run, then loop over rows and subtract it from a broadcast a. The row term goes through a shared `RowTerm` helper so both paths compute a the same way. Rows with a <= 0 are skipped, as in the reference. Inside lanes get weight falloff*falloff; outside lanes get zero, through an AND mask on AVX2 and `maskz_mul` on AVX-512. The fmadd then adds 0*gain, which leaves the stored value unchanged. I copy the plane pointers and stride into locals so the compiler does not reload the members after every store.

Runs start at cols.lo and step by 8 or 16, so the last run can read and write past cols.hi, and past the row's last pixel. Inside the image, extra lanes are further than the radius from the centre, so q > 1 >= a and they add exactly zero. Past the image edge, the lanes land in a margin that the planes must provide: the header needs to promise at least 16 floats after each row. The caller side allocates stride = width + `kMargin`. It also has to clear the margin when flushing, because a disc hanging over the right edge really does add weight there. With plain unaligned loads and stores, no masked tails are needed.

I am not writing an SSE2 planar version. `SelectedPlanes()` returns AVX-512 when available, then AVX2, but only when `__builtin_cpu_supports("fma")` also holds, since fmadd needs FMA. Otherwise it returns null, and it also returns null when plain paths are forced. Callers then fall back to the reference, or draw directly with `Selected()`. Making the choice a function-local static keeps it to a single decision on first use, like the existing selectors.

Elsewhere, the header needs the declarations and the margin contract. The splat code needs `PrepareSplatPlanes`, `SplatIntoPlanes`, which clips with `FootprintRange` and tracks the dirty row range, and `AddSplatPlanes`, which adds the planes into the framebuffer and zeroes each touched row including its margin.

The test should compare the vector versions with `PlanesReference` on many random discs. It should use random non-zero backgrounds, some off-image centres, a negative colour channel, and tiny to large radii. Footprints should be clipped the same way the caller clips them. Every row's in-image pixels must match by memcmp, not tolerance, and the margin is left out of the comparison. A second test should check that `SelectedPlanes()` picks the expected version, or null.